When a compressed chunk in a bag holds damaged data, reading it can loop forever. The decompressor keeps being called while it neither takes input nor gives output, so the tool hangs. This happens with both BZ2 and LZ4 chunks, and it is the likely result of any bit-level corruption. The tool should instead stop at that chunk and report it as damaged. It should still print the messages from the chunks before it and exit with a failing status.

Today the loop in Decompress for BZ2 breaks in only three cases: on an error result, on stream end, or when BZ2_bzDecompress returns BZ_OK with all input consumed and output space left. LZ4 is similar. The loop stops on a negative result other than ROSLZ4_OUTPUT_SMALL, or when the result is ROSLZ4_OK with input_left at zero and output_left above zero. Damaged data can leave the decompressor in a state where it returns a non-final, non-error result while input is still left. It consumes nothing and produces nothing. Since grow() only runs when the buffer is full, nothing changes between rounds, and the loop spins. I could try to catch specific return codes, but the library's behaviour on corrupt input is not something I want to depend on.

So I'll record avail_in/avail_out (input_left/output_left for LZ4) before each call. If neither moved and there is still output room, I'll treat it like running out of input and break. For LZ4 I'll widen the check from result == ROSLZ4_OK to anything but ROSLZ4_STREAM_END. That way a stalled ROSLZ4_OUTPUT_SMALL with room left also ends the loop, probably the case that hangs. A stall with a full buffer still grows, so a genuine output-space pause isn't mistaken for damage. After the break the result is not stream end, so the existing error path reports it. A test should corrupt one chunk's payload in both formats and check a few things. The earlier chunks' messages must still print, the status must be 1, and the error must name that record's byte offset as damaged.